When a TIFF strip or tile is cut short by the end of the file, the warning the caller gets is chosen by checking whether libtiff's last message begins with "Read error". That tests libtiff's wording, not the file. If libtiff's wording differs, the caller keeps libtiff's text, which for a whole-strip read names a scanline of -1. A strip that starts at or past the end of the file is handled no better.

The warning should follow from the file itself. If the file ends before the strip's stored byte count does, the caller should get "TIFF strip N ended early" (or "tile N"). If the data is present but does not decode, libtiff's own explanation should stay.

Today DecodeTIFFStrile first tries DecodeWhole. When that fails, it formats the note and looks at the thread state's lastWarning. If the message starts with "Read error", it calls ReplaceLastWarning with the note; otherwise it calls SetLastWarning. Only after that does it skip old-style JPEG and call ReadStoredBytes to get the bytes the file holds for a partial decode. So the question "was this strip cut by the end of the file?" is answered by parsing a libtiff message. ReadStoredBytes already computes the answer and then discards it.

The fix is to let ReadStoredBytes report what it already knows. It has the strip's offset, its byte count and the file size. The strip is cut exactly when the bytes held are fewer than the count. I'll add an output flag for that. I'll also drop the early return for offset at or past the file size: held becomes zero there, and the flag still gets computed, so a strip lying wholly beyond the end counts as cut as long as its count is nonzero. When the offset or count lookup errors, or the client or file size is unavailable, the flag stays false. Those cases keep libtiff's words, which is the honest choice because nothing about the geometry is known.

This means ReadStoredBytes has to run before the warning is chosen, and so before the old-style JPEG check. For old-style JPEG that costs a read of the stored bytes that are then unused. I accept that so one code path decides both the warning and the partial decode. If ReadStoredBytes fails, or stores nothing, the function still returns 0 as before; the only difference is that the warning has already been decided. Whether any other caller uses ReadStoredBytes still needs a look, because its signature changes.

The two branches remain ReplaceLastWarning for a cut strip and SetLastWarning otherwise. ReplaceLastWarning clears lastWarning first, so the note wins. SetLastWarning probably leaves an earlier warning in place, which is how libtiff's more informative words on undecodable data survive. I should confirm that behaviour rather than assume it.

Tests should pin down several cases:
- A striped file truncated partway through a strip reports "TIFF strip N ended early" in place of libtiff's text.
- A file whose strip offset lies at or beyond the end gives the same note.
- A tiled file says "tile".
- A strip fully present in the file but with corrupt compressed data keeps libtiff's warning instead of the note.
- An old-style JPEG file that is cut still returns 0 rows but now gets the note.